On the web build, the machine menu can only be opened with a right-click at the pointer. Touch users have no way to open it, and neither do keyboard users. Both a long press and the menu key should open the menu. When the keyboard opens it, the menu should drop from a sensible spot on the cabinet, not from wherever the pointer happens to be. Cells should also draw correctly at the page's own pixel scale.

Today View::popupMainMenu takes no argument, and every back end opens the menu at the pointer: Qt at QCursor::pos, Win32 at GetCursorPos, and the web view through a pageShowMenu call that takes no coordinates. Machine reaches the menu only from Form_MouseDown on a right click. A menu key has no pointer position worth using, so the menu needs a way to say "at this point of the machine window". I'll make that an optional Point on popupMainMenu, with nullopt keeping the old pointer behaviour. Adding a separate method would duplicate the menu loop in every view. Each override has to change: Qt maps the point with mapToGlobal, Win32 scales it and then calls ClientToScreen, and the test host's stub changes too. The header needs <optional>.

In the web view I also want cell pictures in the format a canvas takes directly: RGBA with opaque alpha. So the cache holds a private PagePicture of width, height and rgba bytes instead of CellBitmap, and the page reads width×height×4 bytes. Tests should check that a nullopt point still opens at the pointer. They should also check that a given point maps through window coordinates, and that a cached picture's byte count matches its dimensions.